In linear knob mode, dragging a CAnimKnob does not redraw the window while the mouse is held. The film frame only jumps to its final position after release. The knob should visibly follow the pointer on every drag step, as users expect from a live control.

Today CFrame::idle guards itself with an inIdle flag: if it is already running, it returns at once. A press is delivered from inside idle, through processEvents, and the knob's tracking loop then calls back through doIdleStuff into idle. That re-entry hits the guard, so update() never runs during the loop and nothing is presented until the loop ends. The guard exists to stop input from being processed re-entrantly. Input is already gated, though, because processEvents only runs when trackingDepth is 0. So I can drop the inIdle flag and let update() run on every nested call. Input still waits while a view is tracking, and the picture keeps refreshing.

The test should set linear mode and put a 64-frame knob in the frame. It then drags 200 pixels in ten steps and makes sure the press is handled inside one ed.idle() call. It should pin down two things. There must be at least ten presents during that call, not just one at the end. The final shown frame must be 63. The test also restores circular mode afterwards.